Import summaries ("N devices updated, M added…") are built as Failure values even though they are not failures. The same summary text is also assembled twice, once in the editor's import dialog and once in the command-line import commands. Plain messages should be typed as messages, and each summary should be defined once so the GUI and CLI cannot drift apart.

This file keeps two private helpers, devicesImported and rulesImported, in an anonymous namespace. Each returns a Failure holding msg::ListDevicesImported or msg::ListRulesImported and the report counts. importList takes a pointer to one of them to describe the outcome. The command-line importers build identical Failure values inline. The row-failure location ("where") is a Failure too, and so are the simulator's model lines. Failure is really a message plus a place, and those uses have no place.

I am moving the two summary builders next to rowFailure in the list-import code and making them return MessageText. Both front ends then share them, so this file drops its copies, and importList's summary parameter and its header declaration change type to match. Messages::format has to accept MessageText, so whatever uses the summary through format should build as before, but that call site still needs a look. A test should check that the English text of devicesImported and rulesImported matches the existing wording for given counts.